Restarting from the stored photograph (no new pixels) copies the whole Lab reference into the working Lab buffer through the cache. On large images this whole-image copy pushes useful data out of cache and slows the restart. It should write the buffer without that cache pollution, and produce the same Lab values as today.

In startFromPhotograph, each parallel share walks its rows. When pixels is null, it refills lab from labReference with std::copy. That is a plain cached copy of three floats per pixel across the whole image. Nothing reads lab back straight away within this loop, so the cached writes only evict data. The texture refresh path has the same pattern for rgb, and I am moving both onto the same streaming-store helpers. Here I replace the copy with streamFloats over 3 * (last - first) floats, starting at &labReference[first].x and &lab[first].x. That works only if vec3 is three tightly packed floats, which I need to confirm. The helper must also cope with unaligned starts and odd tails.

Non-temporal stores need a fence before other threads read the data. So each share calls finishStreaming once, after its loop, inside the forEachShare lambda. The pixels path and the newPhotograph copies keep their current form. A test should restart with no pixels and check that lab matches labReference exactly, including share boundaries and image sizes that are not multiples of four floats.